The ISP tool's commands can only print text today. Scripts need machine-readable JSON output, including when arguments fail to parse, and a way to turn progress drawing off. Tests also need to inject a machine and terminal detection. A simulated run given a state file should load the flash from that file and save it back at the end.

The shared context each command gets holds only the streams, the exit code, the simulated flag, an optional simStatePath, and a lazily made platform. There is nowhere to record a structured result, so JSON output would mean every command building its own object. The simulated platform is created fresh each run, and nothing remembers which machine's flash belongs in the state file. I want the context to carry the json and quiet switches and a CliReport that commands fill while they keep writing text lines. In JSON mode the runner points out and err at a capture buffer. Because of that, progress needs its own pointer to the real error stream. The context also gets a CliEnvironment so tests can supply a machine or terminal check, and a raw SimMachine pointer that PlatformFor sets only when a state path exists.

I include the report and environment headers directly because they are held by value. SimMachine stays a forward declaration. The raw pointer is fine because the platform shared_ptr owns the machine. SaveSimulatedState must skip the save when that pointer is null. A state-file failure at save time should not hide an earlier error's exit code. Tests should check that a parse error still produces JSON, that state round-trips through the file, and that the no-device outcome is reported.